Formatting across the project is inconsistent. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented, comments are padded with extra spaces, and some one-line functions sit on a single line. I want the code brought into line with one consistent style so that future changes show only real edits rather than layout noise.

In TNBAry's mousePressEvent and mouseDoubleClickEvent, the MouseDown emit is wrapped so that its trailing arguments line up under the opening parenthesis. That is the older alignment style. The project's new convention either indents continuation lines by a fixed four spaces, or breaks right after the open parenthesis and puts all arguments on one indented line when they fit. Here they fit, so I break after "MouseDown(" and keep this, the button code, the shift state, pos.x() and pos.y() together on the next line. I leave the event->accept() call and the position conversion alone. The emitted values and their order stay exactly as they are.

This is a layout-only pass, so behaviour must not change. The existing NBAry test already checks the emitted MouseDown arguments: owner, button 1 and shift 16 for a right press, plus the coordinates. It should still pass, with only its comment spacing touched. The same reformatting probably applies to the URL link, panel, demo and test files, and those need the same check that nothing semantic moves.